A restart reads `game_restart.dat` too leniently. Any stored number at or above the player count quietly starts player zero in epoch two, so a file holding "17" resumes as if valid, though no game writes such a file. Content such as "1.5" or "1 2" also appears to be accepted.

A restart should accept only a player index, or exactly the number of players. Anything else should stop with the "does not hold a player index" message. A missing file should end with "Program stopped!", matching the other stop messages.

Today the tests expect both "3" and "17" to restart at player zero in epoch two, with three players. That means any stored value past the last player is read as "the previous epoch finished". The parse is probably lenient too. It likely takes the leading integer and ignores what follows, so "1.5" and "1 2" are probably taken as index 1. A very large value such as "99999999999" may overflow rather than be refused. A game only ever writes a player index, or the player count once the last player is done. Everything else is a damaged or foreign file, and resuming from it would quietly restart at the wrong point. So I want an exact check: the number must lie between zero and the player count, and nothing but whitespace may follow it. I prefer this to clamping large values, because clamping hides the fault.

The edge cases I need to keep are "3" and "3\n". A trailing newline is what an editor or a writer leaves, and both must still give player zero in epoch two. The rejected set grows to "4", "65536", "1.5", "1 2" and "99999999999". Each must stop before any player is initialised, with the message naming `game_restart.dat`. The missing-file message also gains the trailing "Program stopped!\n", like the other configuration errors. I should check other callers or tests that match the old text exactly.